When a source has bounds, the clip that the scan itself listed and opened can still be treated as missing. This happens because its path fails the bounds check, for example when the path reaches the file through a link. That clip came from a listing inside the source, so it should be filled from the already-open file and not dropped.

Today `FillClip` checks `bounds->Contains(path)` first and returns early when the path is outside. Only after that does it check whether `opened` is open and `path == openedPath`, in which case it reuses the open handle. So a clip the scan listed and opened is rejected whenever its path does not pass `Contains`, even though it was found by listing within the source. The bounds check is there to catch camera folders whose links lead out of the source. It was never meant to second-guess the file we already hold open.

I will compute the "listed" condition once: `opened` is non-null, `IsOpen()` is true, and `path` equals `openedPath`. That single flag will both skip the bounds check and choose the opened file, so the two uses cannot drift apart. Relaxing `Contains` in general would be wrong, because other paths still have to be confined. Any other path, and any opened file that is not actually open, still goes through the bounds check. A test should pin down two cases with a bounds object that rejects the opened path: the listed and opened clip is still filled, and a different, unlisted path outside the bounds still counts as missing.